The StatGraph tests check single dot positions, but nothing compares the whole drawn picture for each graph kind and regression. A change that shifts a curve, drops a segment, leaves a gap where an Exp line exits a hand-set window, or misplaces box-plot outliers could pass unnoticed. Some behaviours also lack a test: redrawing after leaving the StatGraph screen has cleared the working lists, the search for the next regression graph, and a window too large to compute, which must not disturb the V-Window. Each should be pinned down so later changes cannot break it silently.

The fixture already draws into the graph planes through `Compute` and `Draw` and reads single pixels with `Lit`. The existing tests check a handful of exact dot positions, which is right for the arithmetic but says little about the overall shape of a histogram, a box with outliers or a sine fit. I want one full-picture check per graph kind. So I give the fixture a text rendering of the 128 by 64 planes, `#` for a lit dot and `.` otherwise, one row per line, and compare it against a golden file beside the test source through the shared golden helper. A text picture can be read and checked by eye once and gives a readable diff when it fails, which a hash would not.

The pictures test is table-driven. Each case names its golden file, lists the graph types for slots 1, 2 and so on, and gives the y data. List 1 is always the sequence 1..n, so x is implicit. Before each case I clear the on flag of all five blocks by zeroing `cond[7 * s]`, so nothing carries over from the previous case. The single-variable kinds, those from `kSgNpp` through `kSgBroken`, take their data from list 2 as x, and the paired kinds and regressions use list 1 against list 2. The box case also enables `kSgBoxOut` in slot 2 and uses data with -40, 60 and 100, so the outliers fall outside the whiskers. Linear is drawn with a scatter under it. The other regressions are drawn alone.

All of those run on the automatic window. The Exp case also needs a check on a window set by hand, where the curve leaves through the top. There I set Stat Wind to manual, reset the V-Window with `GmemResetVwin(1)`, and draw Exp again into its own golden file. The point is that no gap appears where the line leaves the window.

The second behaviour is the redraw. Leaving the StatGraph screen clears the working lists, slot 0's fitted result among them, while the overlay block in slot 0 stays switched on. A later `StatRedrawGraphs` from the graph screen must fit it again rather than fail on a missing list. The test writes the condition, calls `StatClearResultLists`, and expects a return of 1, error code 0, the key reset to 0, and slot 0 refilled with a, b, r and r² for the five pairs. With every block off, the redraw returns 0 and reports error 30 in the result value instead of throwing.

`StatNextRegGraph` walks the five slots as a ring. It should return -1 when no regression is on in either direction. With Quad in slot 2 and a scatter in slot 3, it should find 2 from any start, including starting at 2 itself, and stop after one full round. Setting `cond[28]`, which the test comment describes as graph functions drawn over the graphs, should make the search from 2 return 4.

Finally, x data of -9e99 and 9e99 makes the automatic window overflow. I expect `Compute` to fail. The V-Window record read before and after must be byte-identical, so a failed preparation never leaves a half-written window behind.